The "too many accessories" error names its count placeholder %N%, while other texts that carry a number, such as the binary-size one, use %COUNT%. Translators should see one name for a count, and the message must still show the real numbers, never a bare placeholder.

Today the text for ORDER_TOO_MANY_ACCESSORIES in this table reads "%N% accessories, at most %MAX%". SaveDocument raises it when gAccessories.size() exceeds MostArchivedAccessories, filling %N% and %MAX% through replacedIn. That works, but it is the only count here called %N%. ORDER_VALUE_BINARY already says "%COUNT% bytes". A translator following that pattern would likely write %COUNT% and get the placeholder printed literally. I could document %N% as an exception, but renaming it is simpler and keeps the placeholder vocabulary small.

The text and the caller must change together. If only one changes, replacedIn finds nothing to replace and the user sees "%N%" or "%COUNT%" in the error. So this table and the replacement map in SaveDocument both switch to %COUNT%, while %MAX% stays as it is. Any real translation files that still say %N% probably need a look as well. A test should raise the error with more than MostArchivedAccessories accessories and check that the message holds both numbers and no leftover percent placeholder.